The import preview dialog's summary is hard to read when it runs long, because it is laid out as static labels. Users want a scrollable, selectable summary they can read and copy before confirming. The tests that read the preview must keep checking its content.

Today `AnswerPreview` queues a dialog handler that collects the text of every `QLabel` in the shown dialog into `previewNotes`. It then walks any `QTableWidget` row by row. That only works while the summary lives in labels. The dialog is probably moving its summary into one read-only plain-text widget. Once that happens, the label sweep would miss the summary and pick up only incidental captions, so the assertions on `previewNotes` would check the wrong thing.

I will look up a single `QPlainTextEdit` by a fixed object name and append its `toPlainText()`. I use the name rather than the first or every `QPlainTextEdit` so an unrelated editor in the dialog can't leak in. If the widget is missing, nothing is recorded, and tests expecting summary lines fail loudly, which pins down the naming contract. I leave the table handling as it is. The recorder agent's configuration-import test has its own label-scanning handler, so it needs the same switch. Expectations that relied on label captions may also need a look.